Loading an ICC profile from a file behaves differently from loading one embedded in an image. A file path bypasses the checks that byte-based loading applies, so files that are truncated or unusable can come back as profiles. File loading should apply the same validation, returning an empty profile whenever the file cannot be read or used. This includes when the path is a directory.

Right now load_icc_profile_file hands the path straight to cmsOpenProfileFromFileTHR and wraps whatever it gets back. It logs only when lcms2 returns null. The in-memory load_icc_profile(bytes, size) is the path embedded profiles go through, and the header comment says it carries its own checks. A file therefore skips those checks and only gets whatever lcms2 itself enforces. A truncated file, cut short by a few bytes, could probably still open. I'd rather route the file through the bytes than copy the checks into a second function. So I read the file with core::utils::read_file, which means adding the core/utils.h include. I then call load_icc_profile on the buffer, and there is only one place to maintain.

When read_file returns a size of zero, I log a debug message and return wrap(nullptr) to get an empty profile. A directory should end up in that same branch, though I still need to confirm how read_file treats a folder. I also update the header comment to say the file gets the same checks. The tests should pin down three cases returning empty: a file of junk, a valid profile with its last ten bytes cut off, and a directory path.